Cached text drawing places glyphs differently from QPainter::drawText when ink reaches past the line's box, for example a large italic that leans past its advance, or text that crosses its rectangle's edge and is drawn clipped. The recorded ink extent comes out wrong, so the cached drawing does not match what the painter would produce. Ink should be measured from what the glyphs actually cover, so cached output is pixel-identical in every style and at device pixel ratios 1 and 2.

In DrawText, when a run's glyphs are shaped with ShapeRun, I add each QGlyphRun's boundingRect(), translated to the run's baseline, into the ink rectangle. laidOut.Ink is then that union rounded with toAlignedRect(). But a glyph run's bounding rectangle describes its line: its advance and the ascent and descent. It does not describe the ink the glyphs leave. An italic "ff" at a large height leans past its advance, so the true ink falls outside the rectangle I record. Whatever later relies on Ink, probably the choice between drawing without a clip and drawing clipped, then decides from the wrong extent.

I want a small helper that asks each glyph's own outline for its box through the run's QRawFont, offsets it by that glyph's position, and unions the results. That needs the QRawFont include. The loop stops at the shorter of the glyph-index and position lists, to be defensive. An empty run yields an empty QRectF, which the |= union ignores. The test should cover several texts, including "ff" at height -40, at widths 150, 60 and 20 so that both the unclipped and clipped paths run. It should try every style, bold italic included, at ratios 1 and 2, and compare the cached paint with QPainter::drawText.